A file whose name begins with ":" (for example ":x.png") cannot be used today. Whether it is picked in a dialog or handed over as a plain path, it is read as one of Qt's built-in resources instead of the file on disk. Such names should open the real file, because shows and dialogs never refer to Qt's resources.

Right now localPath returns any text that does not start with "file:/" unchanged. It turns a file URL into a local path, falling back to the text when the conversion yields nothing. A name like ":x.png" or ":/x.png", whether given directly or decoded from a URL, goes straight to the file APIs, and Qt resolves a leading ":" against its resource system. I could refuse such names, but they are legitimate file names. The simplest fix is to prepend "./" whenever the resulting local path starts with ":". That keeps it relative to the working directory and out of the resource namespace. I apply this after URL decoding so both routes are covered, and I restructure the function around a single mutable result.

The show store's path helpers have the same issue through QDir::isAbsolutePath. They need their own treatment: a path counts as absolute only if it starts at the root or carries a drive, and a leading ":" gets joined onto the show folder. Tests should pin down that a real "./:x.png" is found as ":x.png" and maps to the current directory's file. They should also check that an actual resource path is not reported as existing, and that leading-colon names survive relative and absolute show path conversion, both as paths and as URLs.